When an INF file and its ASC value companion have accented characters in their names (stored as UTF-8 on the disk), the companion must still be found and imported, just as it is for any letter case of the extensions. Nothing checks this today, so a regression could go unnoticed.

CompanionFoundWhateverItsLetterCase loops over extension pairs and always builds the stem as "pair_" plus the two extensions. Only plain ASCII names are exercised. The program probably holds names in a single-byte form, while the disk has UTF-8. The related numbered-files test expects that form for "Probe_" names, so the step that derives the companion's name from the INF path could go wrong there. Whether the reader converts correctly in both directions still needs a look.

Rather than write a separate test, I give each Case its own stem. The existing cases keep "pair", and the stem becomes c.stem + "_" + ext + valueExt. Then I add one lowercase case whose stem holds umlauts, ß and the micro sign, so several two-byte sequences are covered. The test pins down that exactly one spectrum is read (SpectraReadCount is 1) and that the imported value at [1][2] is 101, the same as in the ASCII cases.